Opening a map path that names a device or a named pipe should fail straight away and say why. Today the map reader opens anything the user points it at. A pipe with no writer can hang the open. A device such as /dev/zero is read until the 1 MiB cap and then reported as too large, which is misleading. Map reading should refuse anything that is not a regular file, with a plain reason, before a single byte is read.

Today readMapFile opens the path with QFile::open in read-only mode and trusts whatever comes back. When the open fails, the unreadable helper takes the QFile and copies its errorString. The size check comes next, and after it a chunked read capped at kMaxMapFileBytes + 1. The comment on that cap says it is there for devices and pipes, which report no size. So /dev/zero ends in NotAMapFile with the "larger than 1 MiB" text, and opening a FIFO can block.

I want to route the open through the shared openForReading helper from files/regularfile.h. The settings reader and the mapshot reader use the same helper, so the map reader would follow the same rule as they do. That helper fills in a refusal string. I will change unreadable to take the reason as a std::string, not a QFile. The open failure then passes in the helper's refusal. The read failure inside the loop passes in file.errorString() itself.

I will keep the cap on reading, but its comment has to change. It now guards against a file that grows while it is being read, because devices and pipes no longer get that far.

The test that fed /dev/zero through the size path needs to split in two. The sparse 1 GiB file should still come back as NotAMapFile with the too-large message. /dev/zero, when it exists, should come back as Unreadable with "it is a device, not a file".